When a client stops reading its socket, the relay keeps that client's unsent reply data in buffers taken from the shared pool, and the pool also serves the link and every other client. A few stalled clients can therefore drain it, so connected clients stop being served and new clients cannot finish set-up. Each client's unsent replies should be kept apart from the shared buffers. The terminal should be asked to pause a client's data while it has much unread, and to resume once the client has caught up. A client that never reads should be closed instead of growing without bound.

Today RssFlushReplies takes buffers off replyOutList and writes each to the socket. When the socket takes only part of one, it advances b->start and puts the buffer back at the front of the list. Every later reply for that client also stays queued there as pool buffers. RssConnReplyPump works the same way: a partial write leaves connReplyBuf in place and returns false. So the pool buffers a client is waiting to receive belong to the client until it reads them, and nothing limits how many that is. The pool is shared with the link and with set-up replies for new clients, which is how one stuck reader starves everyone else.

My plan is to give each ClientRec its own heap area for bytes the socket did not take. It has a length, a write position and a capacity. Whatever a write leaves over, plus everything queued behind it, is copied there, and the pool buffers are freed right away. On the next flush the held bytes go out first. While any remain, new buffers from replyOutList are appended behind them rather than written, so order is kept. Appending first compacts away the already-written front. It grows by doubling from 4096 and refuses once the total would pass RSS_HELD_MAX or realloc fails. A refused client is reported, its held bytes and queue are dropped, the socket is shut down and ProcessDeadSocket is called. I call shutdown first so that if the dead-client report cannot get a buffer, a later read still ends the client.

Copying only moves the memory from the pool to the heap, so the terminal also has to stop sending. After each flush, RssHoldWindow closes the client's window on the link once held bytes pass RSS_HELD_HOLD. It reopens the window when nothing is held or the client is dead, but only if it is not already open. The terminal side has to respect this: its TermXWantsRead should check the send window, and the terminal should drop a client's window state when the client goes away. I considered capping replyOutList in pool buffers instead, but that still ties up shared buffers and needs flow control anyway.

For the connection reply, set-up keeps its current behaviour: if inSetup is set, a partial write still returns false and keeps connReplyBuf. Outside set-up the rest of that buffer is ordinary reply data, so I move it into the held area and carry on. I am also restructuring the write loop so EAGAIN and partial writes fall through to that shared path, and I am pulling the write-error handling into one helper, RssWriteFailed. Dead-socket errors still call ProcessDeadSocket. In the ProcessReply case an unknown error is still logged and treated as "nothing written", so the bytes end up held. In the WriteReplies case it is still reported with perror, and the buffer goes back to the front of the list before returning -1.

A dead client's held bytes and queue are dropped without being written, and its window is reopened so the terminal is not left paused for a client that no longer exists. The held memory also has to be freed wherever a ClientRec is torn down; that still needs a look. The existing stalled-client test should check held bytes instead of the replyOutList count.

A new test should give a few clients a 4 KB socket buffer and feed them events until the relay closes each one's window. It should then check that each has held bytes, and that the free pool count stays within a few buffers of where it started. While those clients are stuck, another connected client must still get its event and several new clients must complete set-up. Finally, when the stuck clients read, every byte must arrive in order and their windows must reopen.